Zooming with the mouse wheel feels heavy on large images. While the wheel turns, every frame seems to be drawn with the slow, smooth scaling. Fast scaling during the turn would be fine as long as the smooth quality comes back soon after the wheel stops.

Repeated wheel turns at one cursor position also let the image point under the cursor drift a little with each turn. That point should stay put.

Separately, an animation whose first frame cannot be read is accepted and leaves a blank view. It should be refused, and the current view should be kept.

Today a wheel zoom in `wheelEvent` computes a step factor from `m_zoomStep` and hands it to `zoomAt` with the rounded event position. `transformationMode()` only falls back to `Qt::FastTransformation` when `m_forceFastTransform` is set, or through its scale-dependent rules. So a burst of wheel notches repaints with whatever mode those rules pick, often the smooth one, and on a big picture each of those paints is expensive.

The drift comes from anchoring. Each call probably re-anchors on the integer viewport point, so the scene point under the cursor is re-derived from a rounded position every turn. Small errors then pile up over a burst of notches.

For the speed problem I'll add a separate `m_wheelZoomFast` flag that `transformationMode()` honours alongside `m_forceFastTransform`. I won't toggle `m_forceFastTransform` itself, because that flag has its own meaning, and a timer clearing it would clobber it. A single-shot `m_wheelRestTimer` is restarted on every wheel zoom. It fires 150 ms after the last turn, clears the flag and calls `applyTransformationMode()`, so the smooth transformation returns only once the wheel rests. The timer needs stopping in the destructor next to the others so it cannot fire into a half-destroyed object. Giving it an object name lets a test find it.

For the drift I'll stop going through `zoomAt` and drive the steps myself. I call `saveAnchor` only when the turn is not at the same spot as the last one, then `zoomAnchored`, `centerIfSmaller`, `snapEdges` and `applyZoomFitRule`. "Same spot" means three things all hold: the event point equals `m_anchorViewportPoint`, the current scale equals the scale recorded after the last wheel zoom, and `visibleSceneCenter()` equals the centre recorded then. If anything else has changed the view since, such as a pan, a keyboard zoom or fit rules kicking in, one of those comparisons fails and I re-anchor. Keeping the old anchor after the view moved would be wrong. I have to record scale and centre after the fit and snap steps, since those may move the view themselves. `reset()` sets the recorded scale back to zero, so the first turn on a new image always anchors fresh. I also return early when there is no pixmap, since zooming nothing makes no sense. I still need to confirm that `zoomAt` did not do anything beyond these calls that the wheel path now loses.

In `showAnimation`, the movie is currently accepted once `isValid()` passes, and only afterwards is `jumpToFrame(0)` called, with its result ignored. A movie whose first frame fails therefore resets the view and shows an empty pixmap, and the caller is told it succeeded. I'll move the jump into the guard and also reject a null `currentPixmap()`. That way the view is never reset for a movie that cannot show anything, and the caller gets `false`.

Tests should pin down several things. After a wheel notch, `transformationMode()` reports fast. Once `wheelRestTimer` fires, the mode is the usual one again. Many notches in and back out at one fixed position map the same image point to the same viewport position. A pan between notches makes the next notch anchor on the new position. A wheel event with no pixmap does nothing. Finally, `showAnimation` with a movie whose first frame cannot be read returns `false` and leaves the previously shown image in place.